When a pupil types a name in the name dialog and then presses Escape or closes the window, the typed name is still taken and the lesson carries on as that pupil. Cancelling should act like giving no name: go back to the start page, with no grade left chosen and no name saved.

In Program::getusername the loop runs Tfrmuserid with dialog.exec() and ignores the return value. It then reads dialog.name() whether the dialog was accepted or rejected. So a name typed and then cancelled with Escape, or with the window's close button, becomes lesson.props.studentname and passes the name.isEmpty() check. The cancel just goes on as if OK had been pressed. The fix is to compare exec() with QDialog::Accepted. On a cancel, both the trimmed name and studentname are treated as empty, so the existing empty-name path releases the grades and returns. I still report dialog.fileproblem either way, because the dialog may have touched names.txt before it was cancelled.

The test should run the empty-name case and an Escape-after-typing case. In both it should check that no score form exists and no grade button stays checked. It should also check that no confirmation message box appears and that names.txt is never written in the temporary folder.